Form16 refers to its controls by bare string names such as "Text1", "Command4" and "Label11". It also has nine identical KeyPress methods that each just apply the same key filter. A mistyped name compiles fine and only fails at run time, and the numbered names say nothing about what each control is. The form should name its controls by meaning, checked at compile time, with no duplicated handlers. Tests should then be able to drive the window by those same names.

Right now the Form16 header declares Text1_KeyPress through Text12_KeyPress, nine of them. The constructor wires each one with alKeyPress using a string literal, and judging by the comment on filtrotasti, every one of them just forwards to filtrotasti. numero takes a const char* box name. Clicks, images and the chart caption use literals too. Nothing stops a typo, and a reader can't tell that "Command2" computes SL from the target's speed. I'll give the controls meaningful named constants in a controlli header of type controlli::Nome. Then numero, alClick, impostaImmagine and Caption all take that type, and a list of the text boxes lets the constructor attach filtrotasti to each in one loop. I drop the nine member handlers and update filtrotasti's comment to say it is the KeyPress of every box. I prefer this to keeping the per-box methods because they carry no behaviour of their own.

Along the way the header includes segnalazionemodale.h instead of segnalazione.h. SegnalazioneModale::errore moves out of the form's source, so QMessageBox goes there too. codiceDelTasto gets its own header, and its comment now also mentions Ctrl with Backspace (127). The runtime's Text, Caption and controllo probably need overloads for Nome, and that still needs a look. A test fixture, Form16DiProva, should type into boxes by Nome and press buttons. Tests should pin down that a disallowed key is blocked in every box in the list and that each button still reaches its handler.